Asking the cache page writer for a place in the write order can stall for as long as another cache page write is in progress. The caller, probably the window's thread on each edit, then waits on file I/O. Reserving a place should never wait. Newer writes must still win, and stale ones must still be dropped.

Today `TCachePageWriter` guards everything with one `mutex_`. `Claim`, `WriteClaimed` and `Write` all take it, and the last two hold it through `WriteWholeFile`. So a `Claim` made while a large page is being written blocks until the write ends. The counter itself needs no such lock. I will make `latest_` a `std::atomic<quint64>` so `Claim` is just an increment. I will rename the mutex to `writing_` and keep it only around the check-and-write, so writes still never overlap. I will also note in the header that `Claim` never waits. This needs `<atomic>` in the header.

The delicate part is `Write`. It must bump `latest_` before taking `writing_`. That way a claimed write that has not started yet sees a mismatch and is dropped, while one already under way finishes before this write begins. A claim taken during an ongoing write does not cancel that write, but its own write follows and overwrites it, so the newest content still lands last. Tests should pin three things. `Claim` returns while a write holds `writing_`. A `WriteClaimed` with a claim older than a later `Write` returns false. The file ends up holding the last requested bytes.